The `new` command only accepts some of the wizard's input files: the roster, this month's and next month's absences, and this month's pairings. A schedule built from the command line therefore can't be given a toolbox, last month's crew activity with its prior-period pairings, the month's LIS listings, or pilot bids. The wizard itself takes all of these. Users need to supply every wizard input from the command line, with the same pairing rules the wizard implies, so that a scripted `new` produces the same document as running the wizard by hand.

Right now `NewOptions` has separate string fields for roster, absences, nextAbsences and pairings. `RunNew` passes them to two helpers, `RunWizardRosterAndAbsences` and `RunWizardPairings`, and ANDs their results into `stepsDone`. The comment above that call already lists the full order of the wizard: absences, last month's activity with its pairings, the month's pairings, the LIS listings, then the bids. The command only covers part of that list. The gap is in what gets collected and passed along, not in the order.

I could add more string fields and one more helper call per step, but that makes the option struct and the call site grow with every input and keeps the ANDing logic spread across `RunNew`. I'd rather have one `WizardFiles` bundle that holds every wizard input and a single `RunWizardSteps(*doc, o.files, ui)` that runs each step whose file is present. The step order then lives in one place next to the wizard code. `stepsDone` can become const. The promise in the comment, that a failed step doesn't stop the others, has to be kept inside `RunWizardSteps`. That means evaluating every step and not short-circuiting, the same way the current `RunWizardPairings(...) && stepsDone` ordering does. That function and the struct probably live in a wizard source file, which also needs updating, and the old two helpers may become internal or go away.

For the CLI, I bind each option directly to a field of `options->files`: `--toolbox`, `--roster`, `--absences`, `--next-absences`, `--activity`, `--prior-pairings`, `--pairings`, `--lis` and `--bids`. `--lis` can take one or more listings, so it needs `expected(1, -1)`. That suggests the `lis` field is a vector of strings.

There are two constraints. The existing one stays: `--next-absences` without `--absences` is a usage error. The new one comes from the activity step reading last month from both extracts at once, so `--activity` and `--prior-pairings` must be given together or not at all. Comparing `activity.empty()` with `priorPairings.empty()` catches either one missing. The usage message should name both flags and say why. These checks run before any document is created, just like the crew check.

Tests should check these behaviours:
- Each new flag reaches the matching step.
- Only one of `--activity` / `--prior-pairings` gives a usage error and does no work.
- `--next-absences` alone still fails.
- `--lis` accepts several files.
- When one step fails, the later steps (for example bids) still run, the file is still written, and the run reports the failure.